When a program such as RESALLOC1 is installed in a folder the user cannot write to, the input button opens the workbook from that folder. The user fills it in, but the spreadsheet cannot save it there, so the work is lost.

The user's workbooks should live in a folder of their own when the program folder is read-only. The shipped examples should still be found where they ship, and editing an example should work on a copy the user can save. The solve button should then read that saved copy.

Separately, on builds without Calc, opening a workbook should no longer just fail with a "no spreadsheet" message.

Right now `OpenNumbered` turns the number box into a path with `sheet::FindWorkbook(screen.shell().folder(), stem, number)`. It uses that one path for both visible and hidden opens. The only folder ever used is the program's own. For a hidden open that is fine, since the solve button only reads. A visible open is different: it hands the user a workbook to fill in and save, and Calc will try to save it beside the executable. When that folder refuses writing, the save fails.

The fix has two folders. I choose them once per open with `sheet::ChooseWorkbookFolders`, which probes whether the program folder takes a new file. If it does, the user folder is the program folder itself, so installs that already work behave exactly as before and nothing gets copied. If it does not, the user folder is a per-program directory under Documents/orcourse. I put that path in a function, `UserWorkbookFolder(program)`, instead of building it inline. The screen test needs the same path so it can check where the copy landed. Declaring it in the header also lets `OpenNumbered` call it even though it is defined further down.

The two open modes then split. A hidden open uses the two-folder `FindWorkbook`. It prefers the user's own file and falls back to the shipped one. When neither exists, it reports the user's path, because that is where a save would have put the file. A visible open uses `WorkbookForEditing`. When the workbook exists only in the program folder, this copies it into the user folder and adds owner-write, because the shipped file may be read-only. It then returns the copy. If the copy cannot be made, it returns a fault string, and I show that on the red line and open nothing. Opening the read-only original would only put the user back in the same trap.

I considered probing writability inside the open step or leaving it to Calc. Probing up front is simpler. Deciding per open also keeps up with a folder whose permissions change.

Two smaller changes go with this. First, the non-Calc build stops using the local `NoSpreadsheetApp`. It uses `sheet::DescriptionWorkbookApp` rooted at `QCoreApplication::applicationDirPath()`, so the no-Calc path probably behaves differently now. That class and its messages still need a look. Second, the start screen's build lambda now captures `app` and calls `app->prepare()`, so the spreadsheet application warms up while the user reads the screen. I still need to check that every `WorkbookApp` implementation has a `prepare`, including the in-memory test app.

Edge cases I need to handle:
- The user has already saved a copy. It must win over the shipped example. `skip_existing` keeps an existing copy from being overwritten.
- A number that exists nowhere. Its missing-file message should name the user folder.
- A writable program folder. The user folder must never be created there.

The screen test should:
- make the program folder read-only;
- point HOME at a temporary directory;
- confirm that creating a file there is refused;
- click input, then check that the opened path is the copy in the user folder, opened visibly, and that the file exists;
- click solve, then check that it reads that same copy and the results screen appears;
- restore HOME and check that the user folder was under the temporary home.

Unit tests on the folder helpers should cover the writable case with no copy made and the read-only case with correct contents and a writable copy.